When compacting the database into a copy fails, the caller only gets false and cannot tell the user why. The copy may already exist, or SQLite may refuse the vacuum. The daily maintenance (program timer and showpulse-cli maintain) needs the cause so it can report a useful message.

Database::compact currently returns a bare bool. It fails when the target name is empty or already exists, or when opening the source or running "VACUUM INTO ?" on it fails, and in that last case it removes the target. The new maintenance code that compacts into a temp file and renames it over the database wants to say something like "could not be compacted: <cause>". A bool gives it nothing to put there. I add an optional QString *error out-parameter, left null-safe so any existing callers can pass nothing and behave as before.

For an existing or empty target, I write "%1 exists already" with the target name. For an open or vacuum failure, I take source.lastError() while the connection is still in scope, before it closes and the error is gone. Nothing else changes: the cleanup of the target and the return value stay the same. Tests should check that a pre-existing target yields the "exists already" text and that callers passing no pointer still work.